The test that opens a configuration checks inside a timer callback that "Fresh" is preselected. If that check fails, the callback returns before clicking OK, the modal open dialog stays up and the test hangs. The failure should be reported cleanly instead.

Right now the lambda passed to QTimer::singleShot runs QCOMPARE on FOpenConf->Name_Conf while the open dialog is modal. QCOMPARE leaves only the function it is written in, so a mismatch returns from the lambda, not from the test slot. The mouse clicks on "Existing" and on Btn_OK never happen, and the dialog's event loop never ends. The test hangs instead of failing, and even when it recovers, the failure is recorded in a nested context.

I want the callback to only record what it sees and always finish driving the dialog. I capture a local QString by reference, store Name_Conf in it, and compare it with "Fresh" after mouseClick on Btn_Open returns, back in the test function where QCOMPARE really aborts. The later checks on Project_Name and the paths stay as they are. Other tests seem to be moving their dialog helpers to a bool-returning style for the same reason. This case is small enough that capturing the value is simpler than adding a helper.